When the export cannot read the wage-type line for a record, and the server refuses the read rather than finding no line, the failure is logged but the record still goes into the transfer file. It goes out with the preset cost fields, as if no line existed, even though its real line may forbid those fields or values. Such a record should be left out instead. The run log should keep its message, the run's report should list the record with its person, wage type and values, and the next record should read the line again.

Today the XXL and Proal paths and FindWageTypeLine treat a refused read the same way: any status other than 0 and kSqlNoMoreRows goes to ReportStatus with "Fehler beim Lesen Qvx171Lu1: %d", and the record carries on with the presets. The XXL and Proal paths do this inline. FindWageTypeLine returns a bool that lumps "no line" and "failed read" together. Paisy's ApplyAssignment calls CheckRead and still returns the default line. So a refusal like 1292 looks exactly like a missing line, and the cost fields a missing line would leave are handed over. That is the cause.

I want one shared answer instead of patching each exporter separately. A new LeftOutForUnreadLine returns false for 0 and kSqlNoMoreRows. For -1 it logs and ends the run with AbortRun(60), like every other read of the run. For any other status it records the failure and calls LeaveOutRecordOf with the person, the wage type, hours (Zk1Std / 60) and days (Zk1Tge / 10), then returns true. FindWageTypeLine then returns the status rather than a bool, so callers can tell the three cases apart. Paisy keeps its own message text through the optional parameter. CachedWageTypeLookup already does not keep a failed read, so the next record reads again. The Datev exporter needs the same treatment, and every caller of FindWageTypeLine needs a look now that the return type has changed.

The Datev test injects 1292 at the statement that reads the first record's line. It expects only the second record in datev.csv, the message between the start and end lines of the run log, and one left-out entry for 501, wage type 200, 1.0 hours. A second test covers hours of 2000000000 minutes. These must come out as 33333333,33, so the decimal comma has to replace the point wherever it stands, even after eight digits. How the Datev exporter formats that number still needs a check.